The benchmark's fan-out fixture silently discards failures when it creates its symlinks. If some links cannot be created, the benchmark runs against a smaller tree than requested and nobody can tell. A failure should at least be reported, so that a quietly shrunken fixture cannot skew the results.

In FanOut, every level makes a real directory named "d" plus the level number. It then creates `links` symlinks named "l0", "l1", and so on, each pointing at that directory, and each call is cast to void. If a symlink fails, because one already exists, the filesystem rejects symlinks, or a quota is hit, the tree just has fewer entries than the parameters say. The timings then describe a different workload, with no sign of it.

I'll check the return value and call std::perror("symlink") when it is nonzero, which needs <cstdio>. I'm not aborting or skipping the benchmark. A partial tree can still be measured, and the goal is to make it visible, not to make the fixture fragile. The ::mkdir call also ignores its result, and that probably deserves the same look later. A test could point the fixture at a directory where the links already exist and check that a diagnostic appears.